Decoding a packed file loads the whole input into memory, refuses anything larger than the skin file size cap, and builds the entire unpacked result in memory before writing it. Large archives cannot be decoded, and memory use grows with the file. Decode should stream: read and write through fixed-size buffers, with no input size limit. A failed decode (bad data, read error or write error) must leave any existing destination file exactly as it was, with nothing stray left behind. Decoding a file onto itself must still work. Read and write failures should be reported as such, not as data errors.

Right now `Decode` calls `ReadFile` with `kSkinMaxFileBytes` as its cap, hands the whole buffer to `TLZH::Unpack`, and only then calls `WriteFile` on the result. Because the input is fully read before any output, using the same path for input and output happens to work. The cost is the size cap and memory that scales with both files. I want to drive `TLZH::UnpackStream` with a read callback over an `ifstream` and a write callback over the output. I still need to check its exact contract: whether a short read means end of input, and how a `false` from the writer turns into `LzhStatus::WriteFailed`.

Once output is streamed, writing straight to the destination breaks two things. Writing onto the input path would truncate the file I am still reading, and a failure partway through would leave a half-written file. So I'll write to a sibling file (the destination path with ".part" appended) and rename it over the destination only on success. A small RAII class keeps this simple: its destructor removes the partial file whenever commit was not reached, which covers every throw. Commit closes the stream first and checks its state, because flush errors only show up at close. Then it renames and reports "cannot write" on either failure. The input must be closed before the rename, since Windows will not rename over an open file. `fs::rename` replacing an existing target on Windows probably holds, but it is worth checking.

For error order: a short final read sets failbit, so I check only `in.bad()` for read errors. `WriteFailed` becomes "cannot write", and any other non-Ok status keeps the `LzhStatusText` message. Tests should cover decoding a file onto its own path, corrupt input leaving a pre-existing destination unchanged with no partial file left, input larger than the old cap, and an unwritable destination.